A list showing every row of a large table, such as every product, is re-marked at each refresh by counting all its rows and their versions. That makes refreshes slow. Where the database keeps a cheap per-transaction trace of writes to a table, refreshes should rely on that trace. Databases without the trace should keep working as they do now.

Today a query's table mark (the count of rows and their versions) comes from markTable, which runs its statement over the whole table every time. placesMark gives up when no places-mark text is set, so a plain list of a whole table has nothing cheap to tell whether rows were added, deleted or moved. For a table like DWQ_PRODUTOS, which is read whole, every refresh pays for a full scan. I want a way to register, once per table, a statement that reads a small trace row that changes with every transaction writing the table. It should be a static registration, since it describes the database and not one query.

With that trace, a mark taken once can be cached by connection and table together with the trace read before it, and reused while the trace reads the same. placesMark for a whole-table list can return the trace, the table, the parameters and the SQL. The trace statement gets prepared lazily into m_traceStatements. If preparing or running it fails, a null entry records that this database has no trace and we fall back silently. dropStatements has to handle the new hash as it handles m_markStatements, including the path that keeps statements alive. Registering a trace should clear the cached marks. A test should pin down that an unchanged trace reuses the mark, that a write invalidates it, and that a database missing the trace table marks as before.